When a race file lists the same boat more than once, the results grid gives no hint of it, so the duplicate entry can slip past unnoticed. Rows for boats that are in the race twice should stand out visually and explain why when hovered.

The grid model already takes a per-cell rule through SetRedCell, which only colours the finish time red through Qt::ForegroundRole. It has no notion of a row-level condition, so nothing in the model can flag a whole row. I follow the same pattern and add a callback that takes the row index and returns a QString note, with an empty string meaning no note. Returning text rather than a bool lets a single rule drive both the pale background (Qt::BackgroundRole) and the tooltip (Qt::ToolTipRole). It also keeps the model unaware of what a duplicate is, because the editor supplies the rule from race_->IsDuplicate(row).

The callback may be unset, so both roles check rowNote_ before calling it. The grid calls it once per role for each cell, so IsDuplicate should probably be cheap. The loader has to keep duplicate boats instead of dropping them, and it reports them in its load warnings. A test should open a file that holds the same boat twice and check that both rows are kept, that each row carries the note as its tooltip, and that a warning appears when the race opens.